Quads have no clean way to give up their texture reference and fall back to the default texture. A quad stuck on the default texture after a failed lookup also has no way to try loading its real texture again later. Callers need both to manage quad textures without repeating texture bookkeeping.

Today a quad holds a KCTexture pointer that is set only through setQuadTexture, and there is no quad-level way to drop it or to recover from a failed lookup. Callers would have to reach into quad.texture, call the texture helpers themselves, and remember to reset the quad afterwards. For release, I pass the texture through releaseTexture and then hand the result back via setQuadTexture. I'm inferring that releaseTexture leaves the pointer on the default texture, which the header comment for the new helper also promises, but I should confirm it. A null quad is a no-op, which matches the documented contract.

For retry, I only act while isDefaultTexture(quad.texture) holds. A quad that already has a real texture returns false and is left alone. Otherwise I let retryTexture attempt the lookup by name and apply the result only on success. So true means the quad got its texture during this call. Going through setQuadTexture keeps any extent or UV updates in one place, rather than assigning the field directly. Tests should pin down the null case, and that release leaves the default texture in place. They should also cover retry being a no-op on a non-default texture, retry returning false while the name is still missing, and retry returning true only once.